Grid shadow calculation allocates its two large height buffers by zero-filling them on a single thread before the parallel work starts. On big grids this wastes time and places all pages on one core's memory. The buffers should be first touched by the worker cores that fill them.

In CalculateGridShadows, the heights are packed by rows and copied over in tiles of 64 into two buffers, packed and base, each of cols times rows doubles. Both are std::vector<double> built with a size, so the constructing thread zero-fills all n elements up front. That writes memory nobody reads, because the tiled copy overwrites every element anyway. It also means the zeroing thread touches every page first, so the OS commits those pages near that one core rather than near the cores that later read rows in ParallelRows. I want to drop the zero-fill and let the copy be the first write.

A std::vector can't skip value-initialisation without a custom allocator, so I'll use std::unique_ptr<double[]> built with plain new double[n], which leaves the values indeterminate, and include <memory>. The row read in ParallelRows changes from base.data() to base.get(). The shaded vector stays as it is, since it really needs its zeros. This is only correct if the tile copy covers every index for both buffers, including the partial edge tiles from the rounded-up tileRows, and I still need to check that. A test should compare shadow output against the current version on grids whose dimensions are not multiples of 64.